When an operator commits a property while the engine is busy, that commit is retried after a poll interval. A Monitor round can start in that gap and take the engine first, pushing the operator's commit back again. The operator's waiting commit should run before any further Monitor round.

Today OnRunPropertyJob gets SUBMIT_BUSY from RunPropertyJob and schedules a retry with QTimer::singleShot after clCommunicateModel::kPollMs. Nothing stops SubmitRound from handing a Monitor job to the engine during that wait, since it only resets m_roundEnd under m_roundLock and submits. When the retry fires, the engine may be busy with the round, so the commit is postponed again and can keep losing to the Monitor.

I will keep a plain counter, m_commitsWaiting, in the frame. It goes up when a retry is scheduled and down when the timer fires. While it is above zero, SubmitRound returns SUBMIT_BUSY before touching round state. Everything runs on the user-interface thread, so an int is enough and needs no lock. The decrement happens before the m_detached check, so a detached frame still balances the count. The comment on the round interface in the header must also say that SUBMIT_BUSY can now come back. The Monitor caller probably needs a look to confirm it treats SUBMIT_BUSY as "try later". A test should pin down that a round submitted while a commit waits gets SUBMIT_BUSY, and that rounds run again once the commit has gone through.